Every Qt-based test file in the suite carries its own copy of the same helper, which lazily builds a static QCoreApplication. The copies differ only in the program name they pass. Any fix or adjustment has to be made in about ten places, and the copies can drift apart. The test files should share one definition of this setup and keep the behaviour they have today.

In this file, `ensureApp` builds a function-local static QCoreApplication from static argc/argv holding the name "sim_link_tests". It is called from `makeLink`, directly in the version-query failure test, and in `SimProcessTest::SetUp`. The link, serial, TCP, modem, transfer, firmware, status-monitor, service-load and clock-radio tests repeat the same body under other names. The TCP copy even names its static `instance` and uses a different brace style. The only real difference is the argv[0] string. None of these tests probably depends on it, but that still needs a check, for example any use of applicationName in the code under test.

I'll move the helper into one shared test-support header, tests/support/qt_core_app.h, exposing `ensureQtCoreApp`. Each file then includes that header and calls it where it used to call its local copy. I prefer this to a custom gtest main or a global Environment, because several suites call the helper lazily from constructors or from a single test. Per-call construction keeps that working without touching how the test binaries are linked. The static-local form gives one application per process, guarded by thread-safe initialisation. The shared version has to keep that form, and keep argc/argv static, because QCoreApplication holds references to them. The build system probably needs the new header on the test include path. The existing pseudo-terminal, loopback and timer tests are the real check: they need a live application object, and they should behave exactly as before.